When the score tally cannot be saved, the player is never told. Wins pile up unsaved, are silently lost at close, and a broken tally file is quietly replaced. The player should hear of each case once, in Chinese like the other texts, along with the file concerned.

Today ScoreStore::Save and SaveAtClose return only a bool, and Form1 throws it away in WinCounted and Form_QueryUnload. A failed write therefore looks the same as a lock that another copy holds, and nobody is told about either. The texts file holds the game's fixed Chinese messages, so the three new messages belong there. The first says a save failed and the wins are being kept for later. The second says wins are still unsaved at close and will be lost. The third says the tally file was moved aside and the count restarts at 0:0. Form1 appends CR LF and the file path after the text, and leaves the path off when Location is empty.

The messages must not fire on every win. I keep a flag so that the not-saved message shows once and is reset after a successful store. Postponed, which means the lock was held by another copy, stays silent. I also check HasUnsavedWins, so a Failed outcome with nothing pending says nothing. Tests should pin down the one-time message, the silence on Postponed, the close message, and the set-aside notice at load.